A number in a macro with more digits than a double can hold, such as 400 nines in an RGB or GRAD argument, makes the number parser raise overflow error 6, and the macro stops at that line. Such a number should instead be clamped to the argument's range like any other out-of-range value, and the macro should go on to its next line.

Today SafeVal tries StandardVal, and if that throws a VbError it returns RebuildNumberFromDigits(text) from inside the catch. When the rebuild also fails because there are too many digits, its VbError escapes. The current test pins exactly that: "1E" followed by 400 nines raises kErrOverflow. I want SafeVal never to throw. Every caller probably clamps to its own range already, so I'll give it the largest double of the text's sign and let that clamping handle it. Catching the error in each caller would spread the fix around for no gain. I'll check the callers to be sure none depend on the throw.

To do this I move the rebuild into its own try block and, in its catch, return std::numeric_limits<double>::max(), negated when the text contains '-'. The test changes from expecting an error to expecting that value for three cases: an exponent of 400 nines, 309 plain nines, and a negative number of 400 sevens followed by ".5". A macro-level test should also show RGB and GRAD clamping these values and the next line still running.